The Qt-backed UI controls each carry their own private copy of the same text-conversion helpers, and several also copy the same viewport class. The copies can drift apart and clash when the sources are built together. Each conversion behaviour should be defined once and shared.

In this combo box source, an anonymous namespace defines ToQ(const char*), which maps null to an empty string and converts through Cp1252ToQString, and FromQ, which turns a QString into a CString through QStringToCp1252. ListBox, Edit, Button and ListCtrl repeat near-identical copies. Edit and Button take a CString with an explicit length instead of a char pointer. PropertyGrid differs: it converts through Latin-1. The repetition is the problem. It probably also causes clashes when translation units are merged, which fits the renamed test helpers such as ReadFileBytes and kGraphName.

I am moving the helpers into a shared QtText header and including it here. ForwardingViewport moves to its own header the same way. The shared ToQ has to accept both call forms and keep the null-to-empty rule for char pointers. PropertyGrid will move off Latin-1, so its characters in 0x80–0x9F need a look. Tests should cover null input, Cp1252-only characters and a round trip through FromQ.